The game's tests pin some behaviours twice and some not at all. The pair tests check how a sideways key ends a pause or leaves a game over, which the key-and-button tests already own. Nothing checks that the landed pair stays put at game over, or that quitting the drop task returns promptly.

The pair tests hold OnlyADroppingPairMovesAndASidewaysMoveEndsAPauseButNotAGameOver. It lands the first gemlet, pauses, plays "L", and expects the pair unmoved and the state unpause. It then sets gameover, plays "R" and expects gameover to stay. That is mostly state handling for keys, and the table-driven KeysAndButtonsActInEveryStateAndOnlyAMoveEndsAPause covers it per key and per button. That table has no case for a left key at game over, though. Its game-over rows also leave the gemlets dropping, which a real game over never does. So I am moving the check there instead of keeping a second copy in the pair tests. I will add a left-at-gameover row that expects an unchanged field, land every gemlet when the row starts from gameover, and update the comment above the table.

The drop-task cases list has the same overlap. The "no interval begins while paused" case is already covered, in real time, by the drop task test, so I will drop it and leave a note pointing there. That real-time test should also assert that a quit does not sit out the interval: elapsed time under half of it. I still need to check that the removed pair test's paused, landed "L" case is covered somewhere else.